The rigctld listen setting in the settings file is not handled well. A host name such as "localhost:4532", or any other address that is not an IP, gets accepted and only fails when the server tries to listen. An unreadable setting is quietly turned into "off". A setting read from the file beside the program is never carried into the user's own settings file. Only IP addresses should be accepted. A bad stored value should be reported rather than dropped without a word. A setting that was read should survive when the window closes.

Today parseRigctldSetting strips the brackets around an IPv6 address, rejects a colon without brackets, and otherwise accepts any non-empty address text, host names included. readRigctldSetting parses the stored text and falls back to off with value_or, so the caller cannot tell a missing key from an unreadable one. As a result it cannot report the second case. The service only writes the setting back when the command line changes it. So a setting that start-up read from beside the program is lost when closing writes the user's own file.

In parseRigctldSetting I will build a QHostAddress from the address text and reject it when it is null. I then keep address.toString() rather than the raw text, because Qt accepts blanks and line breaks around the address and those must not end up in the settings file. I will replace readRigctldSetting with readRigctldText, which returns the raw stored text, or nothing when the key is missing. This needs a new TIniFile::valueExists. Parsing and reporting move to the caller, which also writes a setting it has read.

The tests should pin down three things. A missing key gives nothing. An unreadable value such as "4532x" comes back as stored. A host name is reported once and is never written back.